LibraryFolder has a fallback: when the kernel's link to a mapping cannot be read, it takes the file name from the escaped path on the process map's line. Tests never reach that fallback, because the link folder is hard-wired to /proc/self/map_files. The fallback's decoding of odd folder names should be tested the same way the link route is.

Today LibraryFolder walks /proc/self/maps for the line whose range holds the address. It then asks mappedFile to readlink "/proc/self/map_files/start-end", a path built in code. Only if that readlink fails does it decode the line's path with DecodeMapsPath. On a normal test machine the link is readable, so the decoding route never runs for a real loaded library. I plan to give LibraryFolder a second argument, the links folder, defaulting to "/proc/self/map_files", and pass it into mappedFile. A test can then point it at a folder that does not exist, so readlink fails and the map line gets used.

The existing test loads a copy of the plugin under a range of folder names. I add a second check with home.file("no-links") as the links folder, expecting the same folder back. That check has to skip names that contain a backslash. The map's line writes such a backslash unescaped, so a backslash in the name that happens to precede octal digits would decode wrongly. Only a backslash the kernel wrote itself can be read back as an escape. Callers that pass one argument keep their behaviour.